When the program stops without warning and its recording is restored, the restored log loses two things. One is the text a user typed on a mark. The other is the run's details, the key/value notes about what the run was, such as "head". Neither is kept in the file, so neither comes back. Marks are also useless in a recording if their words are lost.

The file should carry both, and a restored log should get them back. Older recordings, of either earlier format, must still restore and keep taking new data. A file from a newer format should still be refused.

At present the recording file has polls, plus an event table from schema 2. Each event row has no text column, and nothing holds the log's details. The dead-program test builds a file with an open alarm and a missed-poll gap, then restores it. It checks that the events come back, or that only the gap comes back for a schema-1 file, which it makes by dropping the event table. A mark's text and details such as "head" exist only in memory, so after a crash they are gone. That gap is what I need to close.

The database side moves to schema 3. It adds a nullable text column to event and a run table of key/value rows, and upgrade applies whichever of the schema 2 and schema 3 steps a file lacks. I keep details as a whole set and replace it on every write, rather than upserting keys one by one. The log's details are small and change rarely, so resending the whole set keeps the writer job simple and matches how replaceEvents already treats events. TFMain::setLogDetail skips the write when the value has not changed. For the restore to return details, readInto probably has to fill them from the run table when the table is present, and readDetails needs a look for that.

In the test, LogEvent has gained a text field between the missed count and the start time. The brace initialisers in deadEvents therefore need an empty {} in that slot. The dead recording should also write details, a single "head" = "2", so a current-schema restore can prove they come back.

The restore data rows need care. "Schema 1" now has to drop both event and run, because a fresh file is created at schema 3. A new "schema 2" row removes the text column and the run table and sets user_version to 2. The expected events are then the full deadEvents for every file that still has an event table, and only the gap when the SQL drops that table. So the condition has to test for "DROP TABLE event" rather than for empty SQL, since the schema-2 row also has SQL. The "head" detail is expected only for the untouched file. Older schemas restore with no details.

After the restore and the new run, I want to pin down that a file of any schema now takes a mark's text and the details. The test appends a Mark event with the text "Точка 1", sets "head" to "3", and then reads the file back. An event appended alone is flushed only once the writer is idle, so the comparison must be a QTRY_COMPARE on the last event read back. It should not be a single check. Then a fresh MeasurementLog read through readInto should show exactly {"head": "3"}. That proves the upgrade added the run table and the whole set replaced the old one, including on files that began at schema 1 or 2.

Last, the "newer schema" case in the damaged-file test sets user_version 3, which is now the current version. It has to move to 4 so the file is still refused as coming from a newer program. The existing mismatch message for newer files stays as it is.